Every editor screen (receipts, customers, warehouse) carries its own copy of the same little helper that finds a button by name and connects its click to an action. The receipts screen also has a second, unchecked copy of that wiring for its document buttons, and builds a calendar date from "today" by hand, which the customer screen does in its own private helper as well. Wire the receipt screen's buttons and its today's-date conversion the same shared way as the other screens, with no change in what any button does or in the new-receipt proposal.

Today `TfrmRicevute::WireCommands` opens with a local lambda `on` that calls `findChild<QAbstractButton*>` with the name, asserts the button exists, and connects `clicked` to the action with `this` as context. The customer and warehouse screens each have an identical lambda. `OpenDocumentScreens` repeats the lookup inline for every entry in `kOpenings` without the assert, so a misspelled `o.button` would slip through and hand a null sender to `connect`, which only fails at run time.

The cause is simply that there is no shared home for this wiring. The kit's buttons header is already header-only so any screen module can use it without linking the kit, and it already holds `MakeButton`, so a small template `OnClick(QWidget* screen, const char* name, Action&&)` fits there: it does the same `findChild`, the same `Q_ASSERT`, and connects with `screen` as the context object, forwarding the action. I prefer a free function over a base-class method because the screens do not all share one base that owns the buttons, and the header comment says the application's own screens must be able to use it too. Taking `QWidget*` rather than the concrete form keeps it usable from any screen; the lambdas capture `this` themselves, so nothing is lost.

In this file every `on(...)` becomes `OnClick(this, ...)`, including the `btnLogo` and `cmdNumerazione` dialogs and the per-side `btnIva`/`btnCodFisc` pairs, where the name is built as a `QByteArray` and passed via `constData()`. That temporary lives until the end of the full expression, and the lookup happens inside the call, so the pointer is still valid when it is used. The `kOpenings` loop also switches to `OnClick`, capturing `o` by value as now; the one behavioural difference is that it now gains the assert, which I want. The file needs the buttons header included.

Separately, `cmdNuovoClick` builds a `std::chrono::year_month_day` from `services_.Today()` field by field, the same conversion the customer screen keeps as its own file-local `CivilDate`. I will move that helper to a place both screens can reach and call `CivilDate(services_.Today())` here, passing it straight into `ProposeNewReceipt` along with the archive path and `numbering.inizio`/`numbering.solare`. Which header it lands in still needs a look; this file must include it, and the customer screen must keep compiling once its private copy goes away.

Edge cases are few. The conversion must keep month and day as `unsigned` casts and the year as a plain `int`, exactly as written now, so the proposed number and the `lblInizio`/`lblSolare` texts do not shift. Connection lifetime is unchanged because the context object is still the screen, so a closed screen drops its connections. Rvalue lambdas are forwarded, and lvalues still work because `Action` then deduces to a reference.

A test should pin down that clicking each named button on the receipt screen runs its action, that the document buttons still open their screens with the right handover, and that a debug build asserts on an unknown name. For the date, a test with a fixed `Today()` should check that `CivilDate` yields the same year, month and day, and that the new-receipt proposal is identical to what the hand-built date gave before.